When printing a changed Office workbook fails because its print job cannot be staged beside the file, the user only sees "无法打印 …：无法准备打印文件。" with no cause. It should say why, in parentheses, the way other write failures do: for example that the folder no longer exists, a write error, or a naming failure. Without the cause, the user cannot tell what to fix.

Today OfficePackage::printOut builds a StagedFile in the workbook's folder. It then folds three checks into one condition: isOpen, writeAll of the job, and ensureNamed. Any of them failing gives the same bare message, so the cause is thrown away. Each step has its own cause. When the folder cannot be opened or walked, or the name cannot be taken, StagedFile keeps an errno, and the walk may carry its own reason. When writeAll fails, errno holds the cause. So I'm moving the three steps into a small helper, stageJob, that returns an optional reason string. The creation and naming steps take it from the staged file, and the write step takes it from writeFailureReason(errno). The message then reads "无法准备打印文件%1。" with that reason spliced in.

This needs StagedFile to give a reason rather than just a number. I'll add creationReason, which prefers the walk's own reason and otherwise falls back to folderFailureReason. AtomicFile and writeNewFile can use it too, and the print-folder copy should pass job.reason through. writeFailureReason should cover more errnos and fall back to strerror, so a reason is rarely empty. A test should pin down the exact text when the workbook's folder is removed before printing: "无法准备打印文件（文件夹不存在）。".